When the console broker cannot start the thread that pumps a shell's output to a WebSocket client, for example because the system refuses a new thread with EAGAIN, the exception escapes the session handler. The HTTP engine then catches it as a handler failure, and the console's own log says nothing useful. The wanted behaviour is that such a failure ends only the affected session. That session's connection should close promptly, and the console should log its own line naming the session path and the cause. Other and later sessions must keep working, so one exhausted moment does not look like a broken server.

Today ProxyConsole constructs a std::thread directly for the pump that reads from the shell socket and writes frames to the client. If that constructor throws std::system_error, nothing in ProxyConsole catches it. The exception unwinds out of Broker::ServeHTTP after the 101 upgrade has already been sent. Whatever the HTTP engine does with a throwing handler then decides what the client sees and what gets logged. The session gets no clean close of its own, and the log carries no line from the console describing it.

I want thread creation to go through the broker's own StartThread, which returns a base::Result<std::thread>. That gives a test a seam, because the broker already takes BrokerHooks, so the fixture can set a start_thread hook that throws on demand. I would rather not wrap the std::thread construction in a try/catch inside ProxyConsole. That would leave it untestable, and it would duplicate whatever conversion StartThread probably already does. So ProxyConsole takes a ThreadStarter callable plus the session path for logging. If pump is not ok, it logs "console: {path}: connection closed: {message}", calls close_all and returns before the frame reader loop starts. On success, the final join becomes pump->join(). I still need to check that StartThread really catches the system_error from the hook and turns it into an error whose message reads "cannot start a thread: thread start" as the test expects.

Edge cases matter here. Returning early must not leave a joinable thread behind, which holds because none was created. close_all has to close both the client and the shell, so the fd the test watches actually closes. The once_flag keeps any double close harmless.

The test turns on fail_threads_ and upgrades with a valid ticket. It checks the 101 response and that the socket closes within the wait. It then polls a captured log sink for the console's exact line under run_.path("web"), and asserts nothing containing "http:" was logged. That second check separates our own handling from the engine catching an exception. Afterwards it clears the failure and the sink, opens a fresh session, and confirms that input reaches the shell, so the broker keeps serving.